When a CSV export meets a plain text column whose bytes are not plain ASCII, it falls back to the whole TField path for that cell, and that path is slow. These cells should come straight from the record's bytes, converted from the table's code page exactly as the field converts them. They should fall back to the field only when the bytes cannot be read directly.

Today TStoredText::Read yields a cell only when the stored bytes are plain ASCII. Anything with accented letters makes TCsvRows::AddCells break out to the field road, which goes through the TField layers. The field's own conversion is simple. If the field is a TStringField with Transliterate on and the text is not plain ASCII, it goes through the data set's NativeToAnsi. So the header needs a reader that applies that conversion. For that it has to keep a pointer to the TEngineDataSet and a flag for whether the field translates. Both are computed once in the constructor, so the per-record cost stays small.

Edge cases: trailing spaces and NULs are trimmed as Read does. A NUL earlier in the bytes means the field's text ends there, so the reader returns false and the field is asked. A non-Direct column also returns false. A test should pin down that the converted text for the non-ASCII column equals the field's AsString.